Two small problems. The module check (run Test and, on failure, report "no module:" with the driver's last error, or "no address was chosen") is written inside the recorder's preparation, so other code cannot get the same check and message. Separately, building channel names like "X1" or "XY3" triggers a false GCC 12 warning at -O3. I want the check reusable with unchanged wording, and a clean build.

Today Recorder::Prepare calls adc_->Test itself. When nothing is detected it takes the text from its own LastError() and builds the message "no module: " followed by that text, or by "no address was chosen" if the text is empty. I'll move this into a free function in this file that takes an IADC3 pointer and an error string. It reads get_LastError directly, converts it with ToUtf8 and frees the BSTR. Prepare then calls it and returns early on failure, and any other path can run the same check. A null BSTR from get_LastError must still give the empty-text fallback: SysFreeString accepts null, and ToUtf8 probably returns "" for it, which I should confirm. The function needs a declaration in the shared header that Prepare includes; I still have to check which header that is.

In TableChannelName the problem is the expression "X" + std::to_string(...), which GCC 12 at -O3 falsely warns about. I'll build the name from a std::string and append to it, with a comment giving the reason so nobody reverts it. The output must stay exactly the same. Tests should pin the names "X1", "Y16", "XY1", "XY16" and "Calibration 0", and both "no module" messages when Test fails.